The proxy's own status lines have stopped using the reason phrases that users' tools and scripts have always seen, such as "Document Moved" for 301 or "Internal Error" for 500. Bring that wording back everywhere. Also, when the URL filter's block page has no template, the client should still get an answer instead of nothing.

Today `page_send` builds its status line with `http_reason`, a long switch with standard wording. `answer_send` and the header writer use the same function. I want one table of phrases with the old texts (for example 502 "Service Temporarily Unavailable" and 503 "Connection Failed") and "Unknown" for any other code. That means every caller switches together, `page_send` included. Changing only this file would leave the status lines inconsistent.

In `block`, the template is sent with `template_section->send` at status 200 and the result is ignored. `template_section` is also dereferenced without checking for null. Since `send` is becoming a probe that writes nothing when a page is missing, the fallback belongs to the caller. I route `block` through the shared page-answer helper instead of adding yet another local fallback. If the named page fails, that helper logs it, drops keepalive, tries the "unknown" page and, as a last resort, sends a plain answer saying "The page is blocked." The log fields stay the same, so the record still says TCP_DENIED. Tests should pin down two things. A blocked request with a missing template still gets a 200 reply, with a fallback body and the connection closed. Status lines carry the restored phrases.